Quoting mail or notes that arrive already soft-wrapped at some other width gives ragged results. Each short wrapped line is quoted and broken on its own, so a paragraph ends up as a mix of long and stubby lines. I want an option to rejoin each paragraph's soft-wrapped lines and break them again at the quote width. It should leave tables and code exactly as they are, and it should work for the buffer, for a clipboard paste and for the filter.

Today QuoteStream works one line at a time. Columns and Smart differ only in how a line wider than the budget is split, and a paragraph's lines are never rejoined. I'm adding a third BreakStyle, Reflow. A separate Reflower joins a paragraph's soft-wrapped lines and says which lines are verbatim. The lazily made SmartBreaker then breaks the joined text, just as it does for Smart. That reuses the existing word, Japanese and link rules without copying them. In the header this comes down to the enum value, a forward-declared Reflower, an m_reflower owned as a unique_ptr, and a private quoteReflowed that quote() hands off to. Reflow has to drop blanks (ASCII space and U+3000) at each break and at the end of the paragraph. It has to skip pieces that are only blanks, and put the prefix on every line but the first. Verbatim lines, and lines that already fit, go out whole.

The main catch is that a paragraph can span pieces. A call has to take whole sections or the end of the text. So the clipboard path keeps one stream and holds back the unfinished tail. The filter's Reader cuts jobs at section ends. Paste headroom has to grow, because a rejoined line can be longer than its source. The class comment also needs a rule for line breaks: the inner breaks take the paragraph's first break, and the last takes its final one. Tests should pin down those break endings, dropped blanks, verbatim tables, and sections split across pieces.